The convert command only moves records between .pwd and .khv files. A user who holds a KeePass database, or who wants to turn a .pwd or .khv file into one, has to pass through import or export, and export can replace an existing file. Convert should accept a .kdbx as IN or as OUT. It should say ahead of time what the result cannot keep, and write nothing unless the user agrees to lose it. It should still never replace an existing OUT, and it should refuse a .pwd whose KEY is the database's password.

Today RunConvert parses two positionals and no options. It demands that OUT end in a document extension (.pwd or .khv), refuses an existing OUT, opens IN with OpenFile, and saves it under a newly read KEY. A .kdbx OUT is therefore a usage error. The machinery for both directions already exists. ExportKdbx writes a document as a KeePass database, and the kdbx import path turns database entries into accounts. Convert just never calls either of them.

For a .kdbx OUT I reuse ExportKdbx rather than writing a second exporter. The catch is that ExportKdbx belongs to export -o, where a file may be replaced. RunConvert already rejects an existing OUT before anything is typed. A file could still appear while the KEY and the new password are being entered, so I pass a bNewFile flag that defaults to false. With it set, ExportKdbx checks FileExists again after bMade and fails with the same "already exists" message and CLI_EXIT_WRITE. Export callers keep their behaviour through the default.

For a .kdbx IN I add ConvertFromKdbx. It reads the database with ReadKdbxFile and wipes the credentials on every exit through a small scope guard. The point that matters most is that the loss judgement comes before OUT's KEY is read. I run KdbxLossOf and KdbxLossText; the text probably ends in a newline, which is why pop_back is safe once it is non-empty. Without --lossy the command fails with a new CLI_EXIT_LOSS (1) and writes nothing. With --lossy the same list becomes a warning. After that a fresh document is made. DropRecords removes the empty group a new file starts with, so only the database's groups remain, and the entries are fed through CImporter via ForEachKdbxImportEntry. A .pwd check value reveals its KEY, so a .pwd OUT whose KEY equals the database password is refused with CLI_KDBX_PASSWORD_IS_KEY, and the typed KEY is wiped first. The loss list includes one-time passwords. The OTP field-name test currently sits in an anonymous namespace in the reader, so it has to move out and be declared next to IsEMailFieldName.

The option rules follow from which side is KeePass. Two .kdbx files are a usage error that points to passwd. --lossy and --allow-slow-kdf make sense only for a .kdbx IN. --key-file and --no-password need a .kdbx on at least one side. On the IN side they open the database; on the OUT side ExportKdbx uses them for the new key. The OUT extension message becomes "OUT must end in .pwd, .khv or .kdbx". PlainTextTargetError and the existing-file check still run first for every path.

Other things change with this. The usage text and the KEYs section need to describe the new forms. The header needs the new signatures. The existing test that matches the old extension message has to be updated.

Tests should cover the following. A database with custom fields or attachments gives exit 1, an empty OUT, and no KEY prompt consumed. --lossy writes the file and prints the warning. A .pwd OUT with the database password as KEY is refused. A .khv OUT with that same KEY is accepted. .kdbx to .kdbx gives exit 2. --lossy with a .pwd IN gives exit 2. A .pwd to .kdbx conversion refuses an existing OUT with exit 4 and leaves its bytes untouched. Nested groups should come out as "A/B" names.